When saving the database password is interrupted, for example because the program is killed mid-save, a stray temporary copy of the secret can be left beside the real file in the user's folder, and nothing ever removes it. The next save should clear such leftovers. Only files of the secret's own temporary-name pattern may be removed, never other files. The password file must still be readable and writable by its owner alone from the start.

Right now write_secret_file goes through QSaveFile. It fchmods the handle to owner read/write, writes the UTF-8 bytes and commits. That is a second write path beside write_file_whole, with its own temporary naming that I don't control. I would rather send the secret through the same exclusive-create, sync and rename path as the other data files. So I'll give the shared writer a private mode: the temporary file is opened with S_IRUSR | S_IWUSR and fchmod'd to that mode, instead of copying the old file's mode. The new entry point is write_private_file_whole, and write_file_whole keeps its behaviour. The QSaveFile and sys/stat includes then drop out of this file.

That writer names its temporary as the target plus random_suffix(). A save killed before the rename leaves "<name>.XXXXXX" behind. Since only this program writes into the folder, any file matching name followed by a dot and exactly six characters is a torn save of ours. I'll remove those with a QDir entryList filter of name + ".??????", files only, before writing. Similar names must survive: "notes.txt.AbCdEf" and "<name>.bak". A test should seed all three, save, and check that only the real leftover is gone and the new value reads back. The secret should also join the list of crash-tested savers.